When a file is opened for writing in place by a relative name, and the process's current folder changes before the write is committed, the commit looks the name up again relative to the new current folder. It can then land on, or compare against, a different file that happens to have the same name there. Committing should act on the file in the folder that was current when it was opened, and leave any same-named file elsewhere untouched. This matters for programs that change directory between opening and saving.

FileBeside::Open keeps the target name as it was given, in target_, and holds an in-place descriptor (inPlaceFd_). Commit looks the name up again, so that it can find a file that was put in its place meanwhile. With a relative target_, that second lookup resolves against whatever the current folder is at commit time. If the writer has changed directory in between, Commit works with a different path entirely. In the worst case it touches an unrelated file of the same name.

The fix belongs in Open. Once it succeeds, a target_ that does not begin with '/' gets the current folder from getcwd prepended. Every later lookup then uses the folder as it was at open time. I could instead hold a descriptor to the folder and use the *at calls, but Commit's lookups are keyed on target_ as a string. Making the name absolute changes only the one spot where the name is stored. If getcwd fails, for instance because the path is too long for PATH_MAX, I leave target_ as it was, which is the old behaviour.

This goes in the test file first. The Writer helper runs as another user in a child process. It needs to open from one folder and commit from another. I am adding two optional arguments, openIn and commitIn, both defaulting to empty. The child chdirs into openIn before Open and into commitIn after receiving go and before Commit. If the second chdir fails, the child exits with status 1 and never writes its word. Existing callers pass neither argument, so they keep their current behaviour.

The new case sits in the replacement-by-rename versus writer-in-place test. It creates a subfolder "outra" under the pattern folder, holding its own kTarget with "outro arquivo" in it. A writer opens kTarget relatively from the pattern folder and then commits from inside "outra". The test must pin three things. The word is "gravado". The original target now holds "pelo nome relativo". The same-named file in "outra" still reads "outro arquivo", which proves the commit did not follow the new current folder.